When a whole folder is converted from the command line, a status line shows progress at the foot of the terminal on standard error. Ordinary and error lines written meanwhile now collide with that status line. They should print cleanly above it so the output stays readable.

Today WriteLine and WriteErrorLine each write the text, a newline and a flush straight to stdout or stderr. That was enough while nothing else drew on the terminal. Folder runs now keep a status line at the foot of the terminal through ShowStatusLine, so any line printed this way lands on top of it or gets overwritten by the next update. The fix belongs where the status line itself is managed, because only that code knows whether a status line is showing. Before writing, it must clear the status line, then write the line, then redraw the status. So I declare one WriteConsoleLine(stream, line) here that is defined in terminal_posix.cpp, and both writers forward to it. Duplicating the clear-and-redraw logic in each writer would scatter the terminal state.

Edge cases: when stderr is not a terminal, or no status line is shown, the output should probably match the old plain write. stdout lines must also go above the stderr status line, and both streams may share one terminal. Writes can come from several conversion threads, so the shared state probably needs a lock. A test should check that redirected output is byte-for-byte unchanged and that lines written while a status line shows end up above it.